When the history (Verlauf) print is sent to a PDF file, the dialog proposes no file name. It should offer a sensible name in the person's folder, built from the person and today's date. That would match how the Auskunft report is already proposed beside the person's files, so the output lands where it belongs.

Today VerlaufDrucken switches the printer to landscape and prints the comparison from the frmVerlauf window. It never sets a PDF proposal on the Drucker, so printing to a file suggests nothing useful. The Auskunft path builds its own "Auskunft …pdf" string and clears the proposal by hand afterwards. I am moving that over to a scoped Vorschlag object plus a shared Druckvorschlag naming helper. The Verlauf print should take the same route rather than hand-roll a second format string. A scoped object also clears the proposal on every return path, which the manual set-then-reset only does if nothing in between exits early.

From the window's Daten() I take Vorname, Nachname and Geburtstag and pass them to Druckvorschlag::Verlauf together with Heute(). The resulting name is joined onto fenster.Verzeichnis() with QDir. Including the birthday keeps two people who share a name from being proposed the same file. The Vorschlag has to be constructed before the landscape toggle, so it outlives the whole print. A test should check that the proposal is set while printing and empty afterwards, and that the name carries both names, the birthday and today's date.